The staff lookup test checks single-quote usernames such as "O'Brien" and "x' OR '1'='1", but nothing checks a username with double quotes and a trailing "--". Such a username, with no matching staff row, should be refused with "Access Denied" on the username field.

StaffLookupAcceptsOrRefusesAsTheStaffRowSays seeds several staff rows and then runs a table of cases. Each case gives a username, a password, the expected message (or none) and the control that should receive focus. Quote handling is covered only for the single quote. I also see a seeded row named quote"d with password "pw". It probably has no case tied to it, so I should confirm no case uses it before removing it from the setup.

I'd rather add one more row to the table than write a separate test. That keeps the expectation beside the single-quote cases and reuses the SCOPED_TRACE on the username. The input should combine embedded double quotes, a semicolon and a trailing "--", so that every one of those characters has to reach the lookup as ordinary text. No staff row has that name, so the test should assert "Access Denied" with focus on txtUsername. That is the same outcome as the "x' OR '1'='1" case.